Automatic device search mixes Windows and Unix logic in one shared file behind platform conditionals, and on Windows it names each listed serial port by its full system location rather than its plain COM name, so a port-number reader that expects "COMn" probably fails to match. Each platform should supply its own port discovery, and on Windows ports should be named as "COM5".

Right now the shared search file builds the list of serial nodes from QSerialPortInfo using systemLocation() and attaches a device link from deviceLinkForNode. The registry lookup of the Vid_04d8&Pid_000a instances sits under Q_OS_WIN in systemDeviceSearchSource. PortMap has the same pattern: tableNode, portLabel, portDisplayName and probePortNode each branch on the platform. On Windows systemLocation() probably returns the device path form rather than "COM5", while portNumberFromName only matches names starting with COM, so the serial-node fallback is likely to give no port. The device link is a Unix idea and means nothing for a COM port.

I am moving systemSerialNodes and systemDeviceSearchSource out of the shared file into a Windows-only source. There, nodes use portName() and carry no link, and the registry reader becomes a plain helper with no conditional. The shared file keeps only the pure logic, portFromSerialNodes, portFromRegistryNames and FindDevicePort, which tests can drive with fake sources. nodeForPort now calls systemPortNode, so each platform must provide that, plus the Unix counterparts of the removed helpers; those still need a look. The connection check also reads the registry and ports. A test should pin down that a node named "COM5" with the device's USB identity yields port 5, and that registry names resolve only to ports that exist.